Screen readers announce the controls in the options dialog without useful names: buttons, option buttons and fields come out unlabelled or as bare widget types. Every control in this dialog, as in the application's other windows, should be announced by a meaningful name so blind users can set options.

The frmOptions constructor runs ui->setupUi(this) and then gathers the control arrays picOptions, optCondition and optWStyle. Nothing in it gives the widgets accessible names, so an assistive tool probably reads raw control types or nothing. The same gap exists in every form, so I want one shared helper in a common header, NameControls, called once per window right after setupUi. That avoids setting a name by hand in each .ui file, which would be easy to forget for new controls. Names should probably come from captions, labels or tooltips that are already there.

Calling it straight after setupUi, before the arrays are built, is fine because the widgets already exist at that point. Controls created later may need the helper to hook in, which is what an application-wide install at startup is for. A test should open the dialog and check that the option buttons and fields report non-empty accessible names.